When the simulator starts, several settings are stored and later sent back exactly as the client sent them. A text data-bit count, any listen address at all, and a port name of any length are all kept. A runaway stream of bytes with no pause in it is logged but never shows up in the ignored count. Any non-data event from the responder is also logged as an error. Start should keep only clean, bounded settings, reject port names that are too long, count thrown-away byte floods as ignored, and log informational events as information.

Today `Simulator::start` turns unit, size, baud and tcpPort into whole numbers through `setting_int`, and stopBits into 1 or 2. Then it writes the settings back so they can be returned. `dataBits` and `listen` get no such treatment, so whatever arrived is echoed. `port` is only read inside the serial branch, taken as a string or else empty, with no trimming and no length limit. I will make `dataBits` an integer the same way as the others. I will reduce `listen` to "127.0.0.1" or "0.0.0.0", so the stored value is always one of the two addresses that can be listened on. For the port I will use the shared `setting_text` helper, now that it lives beside `truthy`, so spacing is trimmed the same way the connection settings do it. I will also call `check_port_name`, which connection normalisation also uses.

The port check has to run before `lock_` is taken and `_shutdown()` is called. Then an over-long name is rejected as `BadInput` and does not stop a running simulator. It also applies in TCP mode, since the value is stored and returned either way. An empty port in serial mode still reaches the existing `fail_start` message. The serial branch then uses the validated `port` and no longer reads it a second time.

In `_event`, anything that is not rx or tx falls into the error branch. That branch counts only "bad CRC" text as ignored. The responder now drops buffers past `RTU_FRAME_MAX` with an error event whose text contains `OVERFLOW_EVENT`. I match that shared constant rather than repeating the words, so those drops are counted as ignored, like a damaged request. A cut-short request ended by a pause stays only logged. I will also give "info" events their own branch so they are logged as info and not as errors. Tests should check that an overflow raises the ignored count, that a too-long port name is rejected without stopping the simulator, and that an odd listen value comes back as "0.0.0.0".